The fake GSSAPI used in our tests ignores the channel bindings that code under test passes to gss_accept_sec_context. So no test can check whether the server forwards channel-binding data or whether it omits it. I want the stub to record what it received on each accept call, so tests can assert that bindings are passed through correctly.

Right now the stub gss_accept_sec_context leaves its channel-bindings parameter unnamed and never reads it. It already records other facts about each call in the shared tally: it bumps accept_calls, notes whether the cred was an NTLM one, and copies the input token into last_input. The bindings are the one argument whose contents we can't see. Following the last_input pattern is the natural way to record them: a new last_bindings string in the tally that holds the application_data bytes from the most recent call. I'm using assign with the pointer and length, not a C-string constructor, so embedded NUL bytes survive.

The edge case is GSS_C_NO_CHANNEL_BINDINGS. Dereferencing it would crash, and an empty string would look the same as bindings with empty application data. So I'll store "-" when no bindings are passed. Tests should pin down that the "-" appears when the caller passes none, and that the exact bytes appear when it supplies some.